The text rules behind the options dialog (reading the typed PID, formatting elapsed time) and the settings file's "BufferKB" number can only be reached through headers that pull in the dialog class and Windows. I want these rules checkable on their own, including by fuzzing.

Right now `ParsePid` and `FormatElapsed` are declared in the options dialog's header. That header also includes windows.h, the call lock and the recorder module, and it defines `OptionsDialog`. A standalone fuzz target that wants these two functions has to take all of that with it. Keeping them there and including the whole header in the harness is the easy route, but it ties the test to the dialog. Instead I move both declarations, with their comments, into a small header of their own. The dialog header includes it, so existing callers keep compiling. Where the definitions live, and what the new header itself depends on, still needs a look. Probably the definitions should move too.

The edge cases to keep documented are these. A PID with no digits gives 0. Values beyond 32 bits wrap modulo 2^32. Elapsed time is "hh:mm:ss", with hours widening past 99, in a 16-char buffer. The harness should check that `ParsePid` survives a 19-character field. It should also check that `FormatElapsed` output is at least 8 characters long, with colons in the right places.